The write buttons on the main form (the ones ending in _W) are switched on and off directly, with plain enable calls spread across ViewSetup, the edition handling and several group views. Because of that, the form never learns when a write becomes pending or stops being pending. Anything that should follow that state cannot rely on it and drifts out of step with what the buttons show. Every arming and disarming of a write button, from the form, the group views and the tests, should pass through the form so its idea of pending writes always matches the buttons.

Right now each place that arms or disarms a write button calls setEnabled on it directly. ViewSetup does this in several spots: the feature-pack write, the loop over the alarm, PIN, AC, park, loudspeaker, SARI, range, Bronda options, busy and shocks writes, the off-hook write, the group-ring and dial-pause writes, and the final sweep over groupWriteButtons(). applyEditionVisibility disarms ButtonFeaturePack_W next to hiding it. In the views, CCallNumbersView, CAudioView and CIdentificationView turn their _W buttons on in change rules and off after a write finishes. None of these calls tell the form anything, so the form cannot keep a reliable record of which writes are pending.

I'll send all of them through the form's markWrite(button, on). The call sites keep their shape, but the form becomes the one place where a write's state changes. Making markWrite public on the form lets views reach it through m_form and lets tests use it. The read buttons (_R) and the other controls keep plain setEnabled, because they are not writes. The tests still check isEnabled on the write buttons, so markWrite has to keep setting the widget's enabled state and not only record a flag. The alternative of watching enabled-change events on each button would hide the intent and also fire for unrelated disabling, for example when a whole tab is turned off. An explicit call is clearer.

One case needs care. In CAudioView's ringSettingsRead handler, ButtonGroupRing_W sits in the ringControls array that is switched with setEnabled(present). I'll take it out of that array and call markWrite(ui.ButtonGroupRing_W, present) separately, so it does not bypass the form. The same kind of check applies to anything else that enables a write button indirectly, such as a loop over a parent's children or a container being enabled. The other group views that own _W buttons probably have the same direct calls and still need a look. In the identification view, the TV-protocol branch and the featurePackWriteDone lambda both disarm the feature-pack write and have to go through the form as well. In applyEditionVisibility the button is hidden and disarmed together, and only the disarming moves.

The tests that arm or disarm a write button by hand to set up a scenario (package writes, the group-ring safety row, the template and damaged-file config tests, the busy timer and off-hook tests) should use markWrite too, so they exercise the same path as the views. What the tests should pin down is unchanged behaviour. After ViewSetup, the write buttons are off. An edit or radio click turns the matching write back on. A finished feature-pack write turns its button off again. A missing ring setting leaves ButtonGroupRing_W disabled.